When StopZIVInterface is running, a lock call that gets cut off by the stop should report ZIV_LOCK_STOPPED, not ZIV_LOCK_GONE. Today a call only gets the stop reason if a stop began while the call was already in flight. A call that begins during the stop, including one that is authorising the host to the reader, or one that begins after the stop, is told the reader left. Callers need the right reason to decide whether to give up on the reader or wait for a restart.

Right now ZIVLockDeviceEx reads the g_stops counter, calls LockDevice, and turns ZIV_LOCK_GONE into ZIV_LOCK_STOPPED only if the counter changed in between. StopZIVInterface increments that counter before the readers close. So a call that starts after the increment sees no change and still reports GONE. That covers a call starting while the stop is under way and one starting after the stop has finished. It also covers a handshake that starts during the stop and is then interrupted when the readers close. I want the reader's own state to hold the answer, set when the stop closes it. Then LockDevice can return STOPPED for any reader the stop closed, whether that happened before or during the call. That lets me drop g_stops and make ZIVLockDeviceEx a plain forward. I still need to confirm where MeterInterface closes the readers and how the authorised handshake ends its wait. An id that was never given out must still return GONE. The header comments for StopZIVInterface and ZIV_LOCK_STOPPED need updating too.

For tests, I'll move the disconnect blocker into the shared test host so more than one suite can use it. The first test holds the stop partway through with a slow write-complete callback. It checks that lock calls made then, with both timeouts, return STOPPED, and so does a call after the stop. It also checks that an id never given out returns GONE.

The authorised test uses a reader whose fault injection leaves the serial-number reply silent. A second reader's disconnect is blocked, so the stop stalls before closing the readers. A lock call is started and waits for the serial number. Once the blocker is released, the call should return STOPPED and the reader should report no errors.